The network match test keeps a local helper for each side of the connection (the host and the guest), and it is called simply `Player`. That generic name probably clashes, or soon will, with another `Player` in the game code or in other test files built into the same test binary. This can cause ambiguous lookups or conflicting definitions at link time. The helper should have a name that says it belongs to the network test. The tests should then build and behave exactly as they do now.

Today the test file declares `struct Player` up front because `Noting`, the session wrapper that records the status after each link event, holds a `Player&` back-reference. `Player` owns an `App` built by `make_app()`, swaps `app->network` for a `Noting` around the original session, and collects every new non-empty `status_text` in `statuses`. The `NetworkMatch` fixture has two of them, `host` and `guest`. The lobby/rematch/flood test also loops over `Player*` to check failure state, the Bluetooth screen and the absent sim on both sides.

The problem is the name itself. `Player` is the kind of identifier a game project is very likely to have elsewhere. I still need to check whether this struct sits in an unnamed namespace. If it does not, two test files defining different `Player` classes in one binary would break the one-definition rule without any diagnostic. An include that brings in a real `Player` would also make the name ambiguous. I could wrap the helpers in an anonymous namespace instead. But a descriptive name fixes both the collision and readability, and it does not depend on how the rest of the file is scoped. So I am renaming it to `NetworkPlayer`.

Every use has to change together: the forward declaration, the reference member and constructor parameter of `Noting`, the struct definition and its constructor, the two fixture members, and the pointer type in the range-for over `{&host, &guest}`. Nothing else in the behaviour changes. That includes the status de-duplication, the trace setup via `PEL_NET_TRACE`, and the expected Russian failure messages. No new test is needed. The existing `NetworkMatch` tests compiling, linking alongside the other test files, and passing as before is what confirms the rename is complete.